In the calendar import sheet, a keyboard user who presses Tab does not move through the controls in the order they appear on screen. The parts of the sheet that are built or rebuilt after it opens, such as the list of earlier imports with its remove buttons, the team member checkboxes and the event cards, are reached only at the very end of the Tab cycle, after the rest of the sheet. Tab should follow the reading order, with rebuilt content reached where it stands. That order matters to anyone who does not use a mouse.

Today `CalendarImportDocumentStage::refreshImports` notes the focus with `CalendarFocus::of(importsBox)`, clears the list with `clearCalendarLayout`, and builds a new `QWidget` line for each entry in `context->imports`. If the box is visible it shows each line at once, so that focus can come back to it, and then it calls `focus.restore()`. Nothing sets where these new lines go in the Tab order. Qt most likely adds a widget made after the window to the end of the window's focus chain. That is why the remove buttons, and probably the member checkboxes and the cards, which are also made after the sheet, come last when tabbing.

I want one shared helper in the calendar widget utilities next to `clearCalendarLayout`, not scattered `setTabOrder` calls in each stage. I will declare it as `orderCalendarTabs(QWidget* anchor, const QList<QWidget*>& containers)`. It takes the controls of each container, in the order the containers are given and in the order each container's controls were made, and places them in the Tab chain where `anchor` already stands. Working from the anchor's own position means the sheet's fixed controls keep their order and only the rebuilt part moves. In `refreshImports` I will collect each line into a list as it is built and call the helper with `importsBox` before `focus.restore()`. That way a restored focus lands on a control that already has its correct neighbours. The stages that build member rows and row cards probably need the same call, and I still need to look at them.

There are edge cases. The import list can be empty, so the helper must accept an empty list. Lines are not shown when the box is hidden, and the order must still hold once it appears. `clearCalendarLayout` only deletes old widgets later, so it leaves them in place for a while. The ordering should probably skip controls the layout no longer holds, so stale widgets do not stay in the chain between fresh ones.

The tests need to pin this down. After `walkTheSheet()` in the team scope, I will give the keyboard focus to `import-close`, walk the sheet with Tab, and check the order. `import-all-members` must come before `import-member-u-giulia`, which must come before `import-reminder-10080`. `import-clear-selection` must come before the first card's `import-row-check`, and that check must come before `import-add-row`. The existing focus test on `import-remove` after `loadContext` still applies.

In the member-name test, I will choose the team scope with a real mouse click on the open popup of the `ChoicePicker` instead of `test::choose`. The picker's own signal rebuilds the stage, and I want that path exercised while the signal is being sent. I then wait until `model()->scope()` is `team` and lay the sheet out. This needs `QAbstractItemView` for `scope->view()`.

The shared test helpers are also renamed in the test files that change with this one. `waitUntil` becomes `eventually`, `await` becomes `finish`, and the field helpers `type` and `clear` become `typeWithin` and `clearWithin`. I will follow those names here. There is also a new `walkWithTab` that returns the visited widgets, and `keyboardFocus`. The assertions themselves stay as they are.